The loudness controls on the General page of the settings dialog (the ReplayGain choice and the normalize checkbox) are not covered by the settings round-trip tests. Those tests check each bound control against its key and against a saved file. They should also check that both controls write and read their values like the other General page controls, so a broken binding is caught.

The settings test drives each control case through a table. Each entry holds a page index, a widget object name, an action ("index N" or "click"), the settings key, and the value expected afterwards. Page 7 today only lists cb_jobs and cbx_copy_same_format. The loudness group is built by buildLoudnessGroup, and I am moving that call after the jobs and copy bindings are pushed. That probably keeps the binding order the same as the page's visual order, so the "[basic]" section writes jobs, then copy same format, then the loudness keys. I am adding cb_replaygain set to index 2, expecting 2 for keys::replayGain, and cbx_normalize clicked, expecting 1 for keys::normalize.

Two other places in the test need to change to match. The test's combo box item lookup needs a list for cb_replaygain: "None", "Track", "Track and album". Otherwise the index action has nothing to select. The expected serialized file must also gain "replaygain=2" and "normalize=1" in the [basic] block, between "copy same format=1" and "name pattern=". The test should pin down that exact key order and the key spellings "replaygain" and "normalize". The command-line side (--replaygain, --normalize) has its own tests.